Folder failures are currently recognised only by the wording of their messages. Whether the page calls something a folder problem can therefore depend on words that happen to appear in the path. Every folder failure should be identified as one directly, whatever the path contains.

Today `ensureDir` returns plain `Error` values with Russian messages in three cases: the path exists but is not a directory, `create_directories` reports an error, or the path still is not a directory after creation. Nothing marks these as folder failures. Any classification happens later from the text, and old test cases show how fragile that is: a path containing "private" or "removed" could be read as a private or removed video. The project is moving to errors that carry an `ErrorKind` from where they arise. So I tag all three returns with `ErrorKind::Folder`. Rewording them to dodge keywords would not work, because the path is user-supplied.

The message text stays as it is, so the page's wording does not change. The unwritable-folder check in `typedFolder` needs the same kind. A test should feed paths containing misleading words and check the reported kind is "folder". It should also check a file-in-the-way case and an uncreatable path, through wrapping by `Error::Wrap`, probably needing a look at whether the kind survives wrapping.